Several call sites in the overview screen (and a few other UI files) are wrapped badly. Translated-string calls in `mainCause` and the verdict-building code are split across lines that no longer reflect the column limit. They read as if a formatter was run halfway, or as if the text inside was shortened after the wrapping was decided. The code should be rewrapped to match the project's formatting so it reads consistently and doesn't produce noise in later edits. Behaviour must stay exactly the same.

Right now the fast-charging branch of `mainCause` puts a lone opening parenthesis on its own line before the `OverviewText::tr` call, with the string continued further indented. In the verdict builder, the "Measuring your computer." and "Your computer is doing fine." calls to `add` break their arguments earlier than they need to. These probably come from earlier edits that shortened the calls without rewrapping them. The formatter now packs arguments up to the limit, so the style and role arguments sit on the first line when they fit, and the charging string joins its parenthesis. I'm leaving the redundant parentheses around the `tr` calls alone. Removing them is harmless, but it goes beyond whitespace, and keeping the change purely layout makes it easy to check.

The same drift appears elsewhere: the "Part of Linux" label, `AppRow::showFigures` and `makeProcess`, and a notification title whose ternary now exceeds the limit and needs splitting. I'll rewrap those too so the tree is formatter-clean. Nothing needs testing beyond a build. Strings, arguments and control flow are unchanged. Translation lookups are not affected, because the split string literals still concatenate to the same text. Running the formatter's check mode afterwards should report no differences for these files.